The recency-list promote step only has a portable kernel and an AVX-512 kernel. So x86 hosts with AVX2 but no AVX-512 fall back to the slow portable path. They should get a vectorised kernel too. It must be selectable from one host, so it can be shown to give the same statistics.

Today the header declares PromotePortable and PromoteAvx512, and HostHasAvx512 guards the latter. The chooser picks AVX-512 when the host has it and otherwise the portable kernel. It honours ZEMLO_SIM_PORTABLE_HISTORY=1 to force the portable one. Many x86 machines have AVX2 but not AVX-512, so they lose the vector speed-up. I am declaring PromoteAvx2 with the same signature as the others, plus HostHasAvx2, so the chooser and the tests can reach it.

The chooser tries AVX-512 first and then AVX2. A one-value override would only allow forcing portable. It therefore becomes ZEMLO_SIM_HISTORY_KERNEL, with 1 for portable and 2 for AVX2. A 2 on a host without AVX2 falls through to the normal order rather than crashing. The value is one character so the environment's size stays fixed. Anyone scripting the old variable needs updating. The kernel-agreement test should add AVX2 when the host has it and check it against the rule, including the guard past capacity.